Several test suites each define their own helper for turning archive text into an object. The copies nearly match, but the animation suite's version hands back a bare owning pointer, so every call site must wrap the read in a `delete`. A call that forgets it leaks, and the copies can drift apart. The shared test-support header already provides the matching write helper. I want one read helper next to it, with ownership handled automatically and the source name still settable for error messages. All suites should use it, and the animation tests should stop deleting by hand.

Today the animation support code declares `Vell::Object* ReadText(const std::string&)` with the comment "the caller owns the result". That is why the animator and animator-collection tests write `delete ReadText(...)` inside their `ReadErrorOf` lambdas and inside `EXPECT_EXIT`. Another suite has its own `ReadText` returning `std::unique_ptr<Vell::Object>`. The level-graphics header has an inline copy that names its source "round trip". The `ReadObject` template builds the stream and archive a fourth time. All four do the same three steps: build a `MemoryStream`, wrap it in an `ITextArchive`, and call `Object::CreateFromArchive`.

The natural home is `TestSupport`, beside `WriteText` and `StreamText`. I'll give the helper a `sourceName` parameter defaulting to "test" and have it return a `unique_ptr`. Each suite then replaces its own copy with `using TestSupport::ReadText`. `ReadObject` calls it with its own source name and keeps its `DynamicCast` and release logic. Returning a raw pointer from the shared helper would keep the manual `delete`s alive. A `unique_ptr` lets a discarded result clean itself up at the end of the full expression.

In the animator tests, `delete ReadText(x)` becomes plain `ReadText(x)`. The temporary is destroyed right away, which preserves what the `LiveObjects() == liveBefore` checks rely on. On the failing paths the read throws a `ReadError` before anything is returned, so ownership only matters when a read succeeds. In the death test the process exits inside the read, so nothing changes there. One real difference is that level-graphics reads will now report the source as "test" rather than "round trip". I still need to check whether any assertion there compares that name; if one does, it should pass the old name explicitly. The shared header also needs `<memory>`, and the file containing `ReadObject` needs the include for the shared header.

No behaviour under test should change. The existing expectations should pin this down: the exact error texts, such as "Unexpected field name: Frames (Common/Archive:21)" and "Attempt to instantiate abstract class (Common/RTTIClass:36)", plus the live-object counts before and after each failed read. Those counts are what would reveal a leak or a double free.